The program's window icon is computed pixel by pixel at several sizes every time the program starts. Today that work is put off until just after the main window is shown, so the icon still costs CPU during start-up. Instead, the usual icon sizes should be ready in the program itself and set directly at start-up, with no start-up computation.

Right now main shows the MDI window maximized, then queues a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon(forms::ProgramIcon()). ProgramIcon draws the 16 to 256 pixel sizes through Faire_Icone, so the work still falls early in the session. The project already has a mechanism for pictures that are computed when the program is built and carried in it, and it is reached through Image_Calculee in toolkit/computed_pictures.h. I'm moving the icon into toolkit, where that mechanism is close at hand. Each standard size gets registered under its own name. ProgramIconPixmap answers those sizes from the carried copies and still computes any other size once on first use.

With the sizes carried, main can drop the timer and set the icon directly. The call still has to come after showMaximized. Under X11, Qt sends every size to the server as the icon is set, about 350 KB, and setting it before the first show would delay the window. Every caller of forms::ProgramIcon and ProgramIconPixmap needs the new include and namespace, and the forms overview comment drops its program_icon.h line. Nommer_Images_Calculees must also name the icon sizes. The computed-pictures test should call ProgramIcon so that every size used at start-up is shown to be carried and to match what its routine computes.